The crash-consistency tests for location state writes do not build on Windows. They fork a child, SIGKILL it at a chosen state-write point, and check what it leaves on disk. Windows has no fork, signal or waitpid. The rest of the test suite is being made to run on Windows, so this file needs to compile and run there as well. It must still check the same thing: an action cut off at any state-write point leaves the location before or after the action, never with rows logged and their receptions still pending. The POSIX behaviour must stay as it is.

Today `killHere` is installed as the state-write hook. When the current point equals `killAt`, it sends SIGKILL to the process itself. `killedAt` runs the action in a forked child and reports whether the child died by SIGKILL. The parent then inspects the project folder as the dead process left it. All of this depends on signal.h, sys/wait.h and unistd.h, which do not all exist on Windows.

On Windows I will keep the same pair of names and play the kill in-process, which keeps every test body untouched. What a killed process leaves behind is only what is on disk at that moment. So at the hook point I take a `snapshot` of the project folder and throw a private `Killed` type to abandon the action. `killedAt` catches it and treats any other exception as a plain failure. It clears the hook either way. Only after the action has unwound and closed its files does it wipe the folder and write the copies back. Unwinding may run destructors that clean up temporary files or finish writes, so the restore has to happen after it. Otherwise the disk would not show what a hard kill leaves. Spawning a second process instead would mean a helper executable and passing the action across, which is much heavier than the fork it replaces.

The hook only receives the write point, so it needs to know which folder to copy. The `Project` fixture therefore records its `dir.path()` in a global when it is built. The last project made is the one in play. When restoring, folders must exist before their contents. `snapshot` returns a sorted map whose keys now use generic forward-slash names, so a folder sorts before anything it holds. I rebuild each path through `pathFromUtf8`, so non-ASCII names survive the trip. Entries marked "<dir>" become directories and the rest go through `writeFile`. This needs core/FileUtil.h. The POSIX headers go behind `#ifndef _WIN32` and the fork-based code stays in the `#else` branch, unchanged.

The existing assertions should pin the behaviour down on both systems. At every `StateWritePoint`, `killedAt` returns true and the restored folder is in either the before state or the after state. A run where the action never reaches the point should return false and leave the folder untouched.